A write or restore to a radio is added to the history only after the write finishes. If the program is killed, crashes or loses power in the middle of a write, nothing is recorded, and the user cannot later see that the radio was touched or what image it was given. Any write that reaches an open port should be in the history from its first block, and then updated when it ends. If the history cannot be kept, the user should be told.

Right now SafeWriteFlow::finished calls recordWrite once the result is known. It only does so when the outcome is not NothingWritten or a radio band came back. That one call is the whole history for the write. A program that ends between start and finished leaves no trace. A failure to store the record is also silent, because the return value is dropped. BatchRadio and the command-line runner have the same pattern. I want a two-step record. In run, before the link's safeWrite starts, I call recordWriteStarted, choosing Write or Restore from m_restoring. The handle it returns goes into m_record, and m_recordKept learns whether the store worked. In finished, recordWriteEnded updates that same record through its token instead of adding a second row.

I only write the start record if m_port.isOpen(). A port that did not open reaches no radio, so it should leave no history. I also reset m_record every run so a stale token from a past run is never updated. In finished, an empty token means no start record was made, so nothing is ended. m_recordKept is ANDed with each step's result. tell then calls tellRecordsNotKept both on the Partial path, before offerAfterPartial returns, and on the normal path. The history schema probably needs a token column. Tests should check three things: a started record exists before the first block, it is updated in place on end, and a failed store is reported to the user.